In the IPTV tab, the list of playlist channels to pick from shows a channel's name once for every entry the playlist holds for it. Playlists list mirrors of one channel under the same name, so the picker fills with duplicates. Each channel name should appear once, and choosing it should take that channel together with its mirrors.

Today `playlistChanged` builds the picker's string list by appending every `PlaylistEntry` name from `importer_.library().playlist()` after the "— нет —" placeholder. Playlists often carry several entries under one name, which are mirrors of the same channel, so the name appears several times. Picking any of these copies means the same thing to the library. By name, `choose` looks up `byName_`, which I am changing to keep a name's first entry, and it then collects that entry's mirrors through `ChannelMatcher::mirrorsOf`. Extra rows in the picker therefore only add clutter.

I'll keep a `QSet<QString>` of names already listed and append a name only the first time it appears. That keeps playlist order, where a simple dedupe with sorting would not. `selectChannel(current)` still finds the name because one copy remains. A test should pin down that a playlist with repeated names shows each name once, in first-seen order, after the placeholder.